When the scene file is saved in place (truncated, then written), a live reload can read it half-way. It then reports errors for a version that never really existed. Likewise, a save that lands while the scene is being read leaves a stale result on screen. A reload should read again whenever a newer save overtook its read, with a bounded number of rereads. It should report only the last read, so the user sees the scene that was actually saved.

Today the reload path asks `watcher.Changed()` and, if that says yes, calls `window.ReloadScript(report)` once and tells the report. An editor that saves in place opens the file with truncation and then writes it. If our read falls between those steps, it sees an empty or partial file and tells the user about bogus errors. The close that ends the save shows up as another change, but the bad report has already gone out. So I want the watcher to run the read in a loop. After each read short of the `MostRereads` cap it calls `Changed()`, and if a save came in the meantime it reads again, keeping only the last result. I can't always sleep before reading, since that would slow every good reload. Instead, only when a read finds an unusable version do I poll the inotify descriptor for up to `SettleMilliseconds`, which gives the pending close a moment to arrive. `MostRereads` caps the loop so a file that is saved without pause cannot hang the program. The caller resets the report on each read and takes the watcher's notices afterwards.

The test should drive this with real in-place saves (`printf a > scene`) made during the first `savesDuring` reads. It should check four cases. An unusable read with nothing after it gives one read and false. A read between two saves gives two reads and true. A good read overtaken by a save gives two reads and false, because the last read counts. Endless saves give `MostRereads + 1` reads and false. In every case, `Changed()` afterwards is true only if saves outran the reads.